Every chunk the Python stream sender sends currently releases and reacquires the interpreter lock, even when the reply channel has room for it. That lock round-trip on each chunk passes the lock back and forth with the event loop for nothing. Chunks that fit should go in directly. Only a full channel should make the caller wait without the lock, and a stopped stream should still raise "channel closed".

Right now the Python `send` converts the chunk to a string. It then always enters a `py::gil_scoped_release` block and calls `ReplySender::send_blocking`, which waits while the channel is full and returns false once the stream has stopped. The common case is a channel with room, and even then we pay for dropping and retaking the GIL. I want a non-waiting attempt on `ReplySender` that uses the channel's `try_send` and reports one of three outcomes: accepted, full, or stopped. When `try_send` refuses, `channel.is_open()` tells full apart from stopped.

The tricky part is ownership. On a full channel the item still has to reach `send_blocking`, so the new call takes the `StreamReply` by reference. On refusal it moves the slot's text or `StreamFailure` back into the item. That relies on `try_send` leaving a refused slot unmoved, which I should confirm. The Python side then holds a `StreamReply` instead of a string. It releases the GIL only on Full, and it raises only on Stopped. A test should cover three cases: sending succeeds with room, sending blocks and then succeeds after the consumer drains, and sending raises after close.